Tests that wait on asynchronous work give up after fixed limits. On a slow or heavily loaded machine they time out and fail even though nothing is broken. The limits should stretch by a factor read from an environment variable (BERVASTO_TEST_TIME_FACTOR), which the test script sets from core count and load. An idle machine should keep today's limits, and what a test actually waits for should not change.

Right now `await` arms a single-shot QTimer for `timeoutMs` (20000 by default) and quits the loop when it fires. `spinUntil` compares `timer.elapsed()` against the same raw `timeoutMs`. Neither knows anything about the machine, so a loaded CI box hits these limits on correct code. I want one helper that multiplies a limit by the factor from the environment variable. I read the variable once into a static. If it doesn't parse, or is not greater than 1, I fall back to 1.0, so a missing or bogus value never shortens a limit. `spinUntil` computes the scaled limit once before its loop rather than on every pass.

Only the upper bounds scale. Places that sleep a fixed time before asserting, like `settle`, cannot be fixed this way: a longer sleep just makes the race slower and doesn't remove it. Those call sites are better rewritten to wait for a real condition. Examples are a trailing sentinel message, `handshakesRunning() == 0`, or an ordered `SELECT 1`. A test should check that an unset variable leaves limits as they are, that a factor of 1 or less is ignored, and that a factor like 3 triples the deadline.